The slide-out disappear effects reach outside the picture's rectangle. On the first step, out to the left, they copy in the column just past the picture's right edge and black a column beyond it. Out to the top, they read the row just below the bottom edge. To the right and to the bottom, they black from column or row −1. The wipe also decides how to batch its steps using a column that lies outside the picture. The effects should read and write only the picture's own area, plus the edge column or row it is pushed into. On a black window the result must look the same as it does now.

Today SlideOutToLeft copies width − position columns starting at `columns`. At position 0 that source runs past the picture's last column. Its black rectangle, width − position through width − position + columns − 1, lies wholly beyond the picture at that step. SlideOutToTop does the same vertically: at position 0 it copies height rows starting at row 1, so it reads the row below the picture. SlideOutToRight blacks from position − columns, and SlideOutToBottom and SlideOutToRightSteps black from position − 1, so at position 0 they start at column or row −1. SlideOutToLeftSteps copies width − position − steps + 1 columns from `steps`, which at position 0 also reads column width.

The cause is the same everywhere: the formulas assume the picture continues past its edges. On a black window that does no harm, because what comes in from outside is black anyway. But it couples the effect to whatever lies next to the picture, and it touches pixels the picture does not own. My fix is to clamp every operation. In SlideOutToLeft I cap the moved width at width − columns, skip the BitBlt when nothing is left to move, and black from there up to at most width − 1. This blacks the columns at the first step where they would have landed, which on a black window is what they would have brought in. SlideOutToTop gets the same treatment with height − 1. The black rectangles that start at position − columns or position − 1 are clamped to 0. SlideOutToLeftSteps now keeps only width − position − steps columns and blacks from there to the picture's last column at most. Later steps black the column the previous step had blacked, which keeps the screen identical.

One alternative is to leave the draw functions alone and make callers start at position 1. But the first step really does have to push the edge out and black the vacated strip, and callers already rely on these functions being the per-step primitive. Clamping inside each function keeps every caller correct without change.

WipeDisappear has to follow. It used to check ColumnsOnWindow over 0 through width for a leftward wipe, because the steps version read column width; otherwise it looped the steps version with a batch of 1. Now neither direction reads past width − 1, so I check 0 through width − 1 for both. When every column read is on the window, I draw the whole tick with one steps call. Otherwise I go column by column through SlideOutToLeft and SlideOutToRight with one column each, since a copy from an off-window column leaves its destination untouched. I use the single-column functions because the steps variants are documented as equal to them only when the columns are on the window. I am also adding SteppingAppear, a small helper that runs up to `steps` appear steps per tick from a start position and finishes the tick with EndAppearTick.

The edge cases are position 0 for every direction. Another is a picture of one column or one row, where width − columns or height − 1 can be 0 or less; the BitBlt must then be skipped and the black must not invert. A third is the last steps of a left wipe, where width − position − steps reaches 0. The header comments should also say the black starts at column or row 0, and that the left steps never black past the picture's last column.

A test should pin the following for each slide-out direction on a picture placed inside a larger, non-black window: the pixels outside the picture's rectangle stay unchanged, except the single pushed-out edge strip, through the first few steps. On a black window the final frames should match what they were before. Another test should check that a leftward wipe with part of the picture off the window gives the same image whether it is drawn in batches or column by column.